`Fanouts::block_returns` accepts a block count, but it only works with `kPboBlocks` and aborts at runtime on any other value. The argument is misleading and is a hazard for callers. The call should take only the candidate keys and always use the fixed block count. The only caller should also stop rebuilding its key list separately from the list the validation step already builds.

Right now `block_returns(keys, blocks)` calls `core::fatal` whenever `blocks != kPboBlocks`. That is because the per-share `BlockRow`s from `local_block_returns` are always computed with `kPboBlocks` blocks. So the parameter gives no real choice. It only adds a way to crash. I'll remove it from the declaration and the definition, and bind `blocks` locally as a constexpr equal to `kPboBlocks`. That way `make_block_returns(keys.size(), blocks)` and the rest of the body stay as they are. I won't keep the argument with a default, because that would keep the false suggestion that other values work.

The only caller, `promoted_pbo`, currently copies `Ranked::key` out of `promoted` into its own vector. `run_funnel` then builds an identical `promoted_keys` a few lines later for validation. I'll have `promoted_pbo` take a `std::span<const Candidate>` and move the `promoted_keys` construction above the PBO call so both steps share it. The empty-range early return still uses `promoted.size()`, which is unchanged. A test should check that the PBO result still matches what it was before for the same promoted set.